The test dialog port and the on-top check used by the window tests are only declared in their header, so each test that includes it also needs a separate source file to link. The header should stand alone, with the same recording behaviour.

Today the header declares IsOnTop, MsgBox and ShowModal, and their bodies are defined somewhere else. Every test target that uses TestDialogs therefore has to build that other source as well. The members are small, so I will define them inline in the header. IsOnTop tests Qt::WindowStaysOnTopHint on the window flags. MsgBox appends the title, records whether Window() exists and is on top, and returns platform::vbOK. ShowModal bumps modals, sets onTopDuringModal the same way, then shows and hides the dialog without waiting. The prompt and style parameters go unnamed because nothing reads them.

ShowModal now calls show() and hide() on the QDialog, so a forward declaration is no longer enough. The header has to include QDialog. IsOnTop has to be marked inline so that several translation units can include it without a duplicate-symbol error. After this I need to check whether the old definitions still live in a source file. If they do, they should go, or the link will see each symbol twice. The penwork window test relies on helps, modals and onTopDuringModal, so it shows whether the recording still behaves as before.